Listing the timing entries of every program fails with "busy" whenever another process has the data file open. That process holds an exclusive lock on it. A read-only overview should still work in that case and show the entries without ever getting in that process's way.

Right now `LockedFile::open` maps each `Mode` to open flags and then always calls `flock(fd, LOCK_EX | LOCK_NB)`. If another process holds the file, that call fails with `EWOULDBLOCK` and we return `FileError::Kind::Busy`. Even a pure read gets refused, and a successful read still takes an exclusive lock that would block the other program for as long as we look. I want a sixth kind of open that reads only and takes no lock. It maps to `O_RDONLY` like `Read`, and the `flock` call is skipped for it. The existing checks in `open`, such as rejecting files that are not regular, still apply to it as before. I don't want to make `Read` itself unlocked, because existing callers probably rely on it to keep writers out while they read.

Without a lock, a writer can change the file while we read it, so the data may be torn. The listing code has to keep validating the header and each table, and report bad data as unreadable rather than trust it. The class comment needs to say that this mode takes no lock. Tests should check three things. Opening in this mode succeeds while another descriptor holds `LOCK_EX`. Opening in `Read` mode still returns `Busy` in that case. Opening in this mode leaves the other holder's lock untouched, so a later `LOCK_EX | LOCK_NB` attempt from elsewhere still fails.